When a folder is copied into a project, the links in it and the folders it needs are not handled the way copied files are. A link is recreated by path, replacing whatever stands at the destination, even if the user changed it. A link that leads out of the project is removed even when it is the user's own. The file to be rewritten is read again by path, so a link put there since can be followed. Links and folders should go through the same guarded route as files. The user's links should stay. Rewrites should read only the regular file in the folder already opened.

Today `copyLink` finds its destination with `placeInsideRoot` (keeping a final link), removes whatever file or link stands there through `fs.removeFile`, and calls `makeLink` by path. That ignores the list of recorded files, so a link the user edited is overwritten instead of going to the side file, as a copied file would. `keepLinksInside` then deletes every link leading out of the project on disk, user changes included. Folders for the copy are created outside the door too. On the rewrite side, `readExistingFile` takes a path and follows links, so the content read may not be the entry the door later writes in its opened folder.

I want links placed the way files are, through a `placeLink` that takes the list and the target. `copyDirectory`'s comment should say that links and folders (`makeProjectFolder`) go through the door and that user-changed links are kept. For rewriting I am adding `readFileToRewrite(folder, name, shownPath, permissions)`. It returns `tl::expected<QByteArray, Fs::Error>` on top of `Fs::readRegularFileBelow`, so a link at the name is refused and the caller gets the permission bits to keep. I keep `readExistingFile` for the path-based readers that still need it. The `touchFile` and `markModifiedNow` declarations, and the `QDateTime`/`QFileDevice` includes they needed, leave this header. Their callers probably now work through folder descriptors, as `markModifiedNowBelow` does, but each remaining use still needs a look.

Elsewhere, `CreateDirTask` needs the file system so it can use the door. `keepLinksInside` must work on placed paths, deduplicated, because a link may land in a side file. Tests should pin these cases. A copied link over a user-changed one goes beside it. A recorded, user-changed link leading out stays and is not followed. A rewrite refuses a link swapped in at the name and keeps the original permission bits. A file over the rewrite size limit is still refused.